Typing a key into a search box whose list is refilled on each keystroke stalls the UI: the first page of rows is read on the GUI thread, so every keystroke waits for the database. Typing should stay responsive while the list's first page is read. A newer keystroke or change of the list should drop a read that is still running, and the old rows should never land in the grid.

Today FlexModel::bindQuery opens the first page with a plain Recordset on the user's own Connection, and that blocks the event loop until the rows arrive. Reading on another thread needs a second QSqlDatabase, because a Qt connection belongs to the thread that made it. So the connection header needs a way to hand out a read-only reader of the same database. I'm adding a Reader value to Purpose, a lazily made reader_ member, and an accessor backgroundReader(). A reader connection is opened from the same ConnectInfo. It is set to query_only on SQLite and default_transaction_read_only on the server engine, and the SQLite login store treats it like ListUsers.

The accessor has to return null whenever a second connection would see different rows. That covers an open transaction, ":memory:" SQLite, a closed connection, and any purpose other than Login. It also returns null while a test's statement hook is installed, so tests still see every read. The reader is reset in Close and in the destructor, before the login store goes. Tests should pin three things: a superseded read throws without touching the cells, inside a transaction the read falls back to the same thread, and the reader never writes.